Printing arbitrary values as JSON means hand-rolling a conversion first, and two places each keep their own copy that turns bytes, objects, non-finite numbers and dates into something JSON can hold. Only their date handling differs. The JSON API should offer this conversion once, with date formatting left to the caller, so the copies cannot drift apart.

Today the notification code has a free `jsonSafe` function and the `Printer` class has its own `printable` method. Both recurse through arrays and dictionaries, write Data as "<n> bytes", write Objects as their description, and turn non-finite doubles into null. Where they differ is Dates: `jsonSafe` gives seconds since 1970 (through `asNumber`), and `Printer` formats the date through its formatter. The logic is the same, so it belongs on `JSONSerialization`, next to `data()`, whose success it exists to guarantee. I'll pass the one varying part as a `std::function<Value(const Date&)>` that defaults to nullptr, which means seconds since 1970. That covers `jsonSafe` as it is, and `Printer` can pass a lambda that calls its `date()`.

The header needs `<functional>`. A test should build a dictionary with a date, bytes, an object, a NaN and a nested array containing a date, and check three things. First, `data()` refuses the value as it is. Second, the converted value serializes in insertion order, with the URL's "/" escaped. Third, a custom date callback is applied inside arrays too.